The spreadsheet reader's limits on cells, text size, part size and the point where a sheet is read in two halves live in one process-wide setting. Callers set and restore it around each read, and nothing keeps two reads with different limits apart. Fuzz harnesses and tests change this global for every input, and when one of them fails early the limits are left altered for whatever runs next. Each read should carry its own limits. Reading with no limits given should keep the defaults, and the fuzz harnesses should stop touching shared state.

Right now this fuzz entry point writes maxCells, maxTextUnits and maxPartBytes into readLimits() on every input. For the split check it also sets readLimits().splitFrom to UINT64_MAX, reads once, sets it to 1, reads again and compares the two results. contentsOf and the final readSpreadsheetFile call pick all of this up from the global. In the fuzzer nothing restores the old value, so whatever the last input set stays in place. Other callers do save and restore the global by hand, and a failing assertion or an exception can skip that step. The cause is that the limits are ambient state and not part of the call.

readSpreadsheetFile is taking a ReadLimits argument, defaulting to {}, and WorkbookData keeps a copy so sheets loaded later use the same limits. So this harness should build a local ReadLimits with the same three values as before. It passes that to contentsOf, which gains a limits parameter, and to the final read. For the split comparison I copy the limits, set splitFrom to UINT64_MAX for the whole read and to 1 for the halves. That way the final read still gets the original limits and its default splitFrom, where with the global it got whatever splitFrom a split check last set. I'll keep the trap on any mismatch.

The other harnesses and the halves test need the same treatment. The BIFF fuzzer constructs WorkbookData from the limits. The halves test can no longer count reads through a global and should read SheetData::readInHalves instead. I still need to check for any remaining readLimits() callers. Tests should show that reading whole and reading in halves give the same result under explicit limits, and that a limit crossed in the second half gives the same refusal message as reading in one go.